The shared wait helper used by the GUI tests only runs the event loop, so tests that wait on a worker thread (such as the PostgreSQL query editor tests) keep their own private wait loop. The shared helper should reliably wait for worker-thread results so those tests can use it.

Today PumpUntil loops until the condition holds or the timeout passes, calling only QCoreApplication::processEvents with a 20 ms budget each round. The query editor test file has its own WaitFor that does the same, plus sendPostedEvents before processing and a 2 ms msleep after it. That suggests posted events from a worker are not always delivered by processEvents alone. It also suggests a tight loop can starve the worker on a loaded machine. I want one helper, not two near-copies.

So I fold sendPostedEvents and QThread::msleep(2) into PumpUntil. That needs the QThread include. I then delete WaitFor and have the query editor tests call workspace_test::PumpUntil. WaitFor defaulted to 20000 ms and PumpUntil keeps 30000 ms, so those waits get slightly longer, which is harmless. The sleep adds a little per-round latency for every existing caller, but only while the condition is false. The real test is the PostgreSQL suite, StopEndsALongQuery above all, passing reliably through the shared helper.